Merging one JSON value into another is not yet covered by the deep-tree guarantee that every walk runs without recursion. Merging very deeply nested values must work, must not share nodes with the source, and must stop on cyclic values.

The deep-tree test already proves that find, duplicate, text output and deep emptying all cope with a deeply nested object chain. MergeFrom is missing from that list. It probably descends member by member, recursing for each nested object, so a deep enough tree could exhaust the stack. I want it to walk with an explicit worklist, like the other walks. Whatever merge places into the target must be its own copy, because the source may be emptied or changed afterwards. A source that contains itself must be detected rather than followed.

In the deep test, I store 2 at the deep path in the duplicate, merge it into objects with false as the second argument, and expect 2 at the path. I then deep-empty the copy and check that objects still reads 2, which shows nothing is shared. The cycle test and the fuzzer's path checks should exercise merge too.